Several tests fire a burst of concurrent POSTs and count the HTTP statuses, and each spells that out by hand. The registration rate-limit test sends all six requests through one network manager and waits with its own timeout. A shared manager can queue requests instead of sending them all together, so the test may not exercise a real burst. I want every burst test to send its requests truly at once, wait the same way, and report results uniformly.

Right now the registration burst test builds one QNetworkAccessManager, posts six register bodies through it, waits with QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms, then tallies HttpStatusCodeAttribute into a QMap and calls deleteLater on each reply. A single manager limits how many connections it opens per host and may reuse them. So it is not certain that all six requests reach the server together, and a burst test should not depend on that. The SMS overdraw test does the same thing with twenty requests. The top-up approve test already gives each request its own manager, but it runs its own QEventLoop and timer. I am moving the pattern into one helper in raw_http.h, postAtOnce, which gives each request its own manager and therefore its own connection. It rotates through optional bearer tokens, polls with QTest::qWait against a 60-second QDeadlineTimer, and counts an unfinished reply as status 0. With that, a stuck request shows up as a wrong count in the comparison rather than as a separate timeout check.

In this file the request setup, the wait and the tally all collapse into building the six JSON bodies and calling postAtOnce on "/api/auth/register". The expectation stays as it is: three 201 and three 429 with registrationsPerHour at 3. The network includes here become unnecessary. I still need to check that this file includes raw_http.h, because postAtOnce lives there. The replies are now owned by the managers inside the helper, so they are released when it returns, and the test keeps no reply pointers to clean up.